The project-file round-trip tests check a full model and a model with one record per table unequally. The one-record test only compares the data read back. It never checks that the file is written the same a second time. For trusses it clears the release count before writing, so it never shows that a truss file with a release comes back with none. A writer or reader bug that only appears with single-record sections could get through. Both shapes should get the same checks for every structure type, without keeping two tests that do nearly the same thing.

There are two tests today. EveryTypeSurvivesAWriteAndARead builds FullModel for each type, writes it with TextOf and reads it with ReadText. For trusses it expects ReleaseCount to come back 0 and clears it on the original. It then compares with SameModelData and checks that writing the read model gives the same text. OneRecordOfEachSectionSurvivesAWriteAndARead clamps every table count to at most one. For trusses it zeroes ReleaseCount before anything is written, and then only runs SameModelData on the read-back model. So the one-record case never checks the rewritten text. It also never has a truss file with a release in it, which means the "trusses keep no releases" rule is only tested with full tables.

I could add the missing assertions to the second test, but then the two bodies would be the same except for the clamping. It is cleaner to loop over a oneRecord flag inside the single test. When the flag is set, I clamp the same eleven counts, from JointCount through FabErrorCount, with std::min<std::int16_t>(*count, 1). Everything after that runs the same for both shapes. The text is taken once and kept as a const string so it can be compared against the rewrite. The comment that opened the second test moves into the merged test's comment.

On edge cases: a count that FullModel leaves at zero stays zero under the min, so empty sections still go through the empty-table path. For trusses, the one-record model now really writes one release. The assertion that ReleaseCount reads back as 0 runs before the original's count is cleared, so it tests the reader and not the setup. Comparing TextOf(back) to the original text for a truss depends on the writer already omitting releases for trusses. The full-model case already asserts this, so the one-record case should agree. std::min needs <algorithm>, and I should check that the includes at the top of this file cover it.

Failure messages keep the type code in them. Because both shapes share one test body, the shape is not named in the message, so I might add a SCOPED_TRACE with the flag if a failure turns out to be ambiguous. No other part of this file has to change.